When the controller cannot be opened, the failure is just an English string formatted from a step word and a reason. Callers cannot tell a refused access or a busy keyboard from other failures without a separate access flag kept on the link. The message also cannot be translated. The failure itself should say which step failed and carry the link's kind of reason, so advice and wording can follow from it.

Today `openingFailed` takes the step as a free string ("found", "opened", "claimed", "examined") and the reason as a string. It formats them into one English sentence with fmt. Whether access was denied or the keyboard was busy lives separately in `access_`, which each link sets by hand and exposes through `access()`. The USB link and the simulated controller both do this, and the two copies can drift: the USB claim path sets Denied in a branch the open path also covers.

I want the step to be an enum and the reason to be a `Text`. The failure then keeps the reason's code (LinkDenied, LinkBusy, LinkGone) and is tagged with a per-step `TextId` through `.as(id)`. Opened keeps the default InterfaceNotOpened, and the switch covers every enumerator. The fmt include goes away. Next, callers of `openingFailed` move to OpeningStep and usbStatusText, and `access()` and `access_` are dropped. Whatever read `access()` probably needs to read the outcome's code instead, and that still needs a look. Tests should pin down that refused access and a busy keyboard come back with their codes, for each step.